The random-number test file does not follow the project's source formatting conventions. Trailing comments are padded inconsistently, the namespace-closing comment uses one space before the slashes, and one long EXPECT_EXIT call is wrapped differently from how the formatter would wrap it. The file should match the shared formatting style so it is consistent with the rest of the tree and automated format checks stay clean.

The tests in this file are fine as they are. SeedsGiveTheirExactSequence checks exact seed tables and ProgramStartsAsIfSeededWithZero checks that the program starts as if seeded with zero. Only the layout is off from the style being applied across the project. The member comments in the Case struct are aligned with hand-padded spaces. The closing "} // namespace" has a single space. The EXPECT_EXIT call breaks after its first argument, but the formatter fills the line up to the column limit and pushes only the empty regex string onto the next line. The same mechanical reformatting is happening in the random implementation, the header declaring RandomState, and other headers and tests, so this file should simply match.

I will make whitespace and line-break changes only. Trailing comments get at least two spaces before the slashes, the namespace comment gets two spaces, and EXPECT_EXIT is rewrapped. The seed tables, the 0xcf0c5fec expectation and the exit-code logic must not change. No new test is needed. The existing tests should pass unchanged, and a format check run against the file should report nothing.